The line-end counting helper in the fast comment stripper can stop after a set number of line ends and report where the last counted one finished. Its only caller always asks for every line end and uses just the count, so the extra logic is dead weight in a hot path that is hard to check. The splice and ordinary line-end paths in the unit loop also repeat the same bookkeeping. I want simpler code that a reader can trust, and no change in output, line numbers or where the loop stops.

Right now `lineEndsIn` takes `first`, `last` and a `most` cap, and returns a pair: the count and a pointer just past the last line end it counted. For each 64-byte block it takes `lineEndsOf`, masks off the bits before `from` and from `to` onward, and skips blocks with no bits. If a block holds more ends than the cap allows, it keeps only the lowest ones. It then finds the end pointer with `__builtin_clzll`. The call in `skipCommentBody` passes `UINT64_MAX` and reads `.first`, so that call never uses the cap or the pointer.

So I reduce the function to what it is used for. It masks each block the same way as before and adds `countBits(ends)` to the count. The `ends == 0` skip can go, because `countBits` of zero adds nothing. I don't keep the cap for some future caller. A cap that keeps the lowest set bits one at a time is easy to get subtly wrong, and it is easy to add back if it is ever needed. The declaration and its comment in the class change to match. Because the signature changes, I still need to search the project for other callers of `lineEndsIn` that might pass a real `most` or use the pointer. Any such caller has to be rewritten, or this simplification is wrong.

In `takeUnits`, the splice branch and the `unit.lineEnd != 0` branch both increment `line_`, advance `first` by `unit.lineEnd`, and stop when `lines.count()` says so. I put them under one `unit.lineEnd != 0` test. The lineEnd view is built once. A splice writes it out and sets `crFate_`, `afterSplice_` and the cleared flags, and any other unit goes to `codeLineEnd`. The shared steps come after that. I also add a short comment to the clean-lines shortcut at the top of the loop.

One edge needs a look before I call this a pure refactor. Today a Splice unit takes its branch even when `unit.lineEnd` is 0. After the change, it takes that branch only when there is a line end. A splice should always end with a line end, but `lineEndAt` returns 0 for a CR at the window's end. So I have to confirm that the unit scanner never reports `End::Splice` with a zero-length line end, for example a backslash followed by a lone CR at the window edge. If it can, the two versions would count lines and set `afterSplice_` differently.

Tests should cover the following. Comment bodies that cross 64-byte block boundaries, start or end in the middle of a block, or hold several line ends in one block must give the same `line_` totals. A comment that ends just before a trailing CR at the window's end should still back off by one byte before counting. For splices, output and line numbers should stay the same for backslash plus LF, backslash plus CR LF, and a splice that sits exactly where `lines.count()` runs out, so the loop still stops after that line.